Counting the items under a folder, or adding up its size, currently goes through walks that build a URL for every item. They also have no way to list a folder one entry at a time at low cost. A walk that keeps its place at every level of the path ends up either holding whole listings or paying a path lookup for each entry. I want a pull-style listing of an already-open folder that returns the same names and values as the existing callback listing. It should use a small fixed amount of memory however large the folder is, so that a deep walk stays cheap.

Today forEachEntryAt reads a folder with getdents64 into a buffer and walks each dirent64. It skips "." and "..", and skips hidden names when SkipsHiddenFiles is set. It then fills URLResourceValues based on d_type and hands each entry to a visitor callback. A DT_DIR entry is answered from the type alone through valuesFromMode(S_IFDIR, 0, keys). A link, regular file, FIFO, socket or device gets values from its type unless FileSizeKey is asked for, and in that case it costs a statAt. An unknown type always goes to statAt. This is push-style: the whole folder is consumed inside one call. So a walker can't stop in the middle of a folder, go into a child, and come back later.

The walker I have in mind is an explicit stack with one level per folder on the current path. Each level needs to hand out the next entry on demand. That calls for a cursor object, DirectoryListing::Cursor. It holds the folder descriptor, the keys and options, a heap buffer of kBufferSize bytes, a fill count and an offset, and it keeps the values for the current entry in a member. I considered collecting each folder's entries into a vector and iterating that, but it costs memory in proportion to the folder size at every level. A fixed 8 KiB buffer per level keeps the total bounded by depth alone. The buffer comes from make_unique_for_overwrite so it isn't zeroed pointlessly.

I want both paths to give exactly the same answers, so I'll lift the d_type switch out of the loop into a free function, entryValues. I'll also lift the dot/dot-dot test into isDotOrDotDot. Both forEachEntryAt and Cursor::next then call these same helpers, and the behaviour can't drift between them.

The edge cases are in next(). It first drains what is left in the buffer, applying the same two skip rules. When the buffer is empty it calls getdents64 again. EINTR is retried. Any other negative return records errno in error_, marks the cursor ended and returns false. A zero return marks it ended. After ended_ is set, later calls keep returning false and don't touch the descriptor again. The returned name and values pointer are valid only until the next call, because values_ is reused and the name points into the buffer. Values are null when a stat fails, as they are with the visitor today. The cursor does not close the descriptor; the caller owns it. Copying is deleted because of the owned buffer and the shared fd. The header needs <memory> for unique_ptr.

Tests should check that a cursor over a folder yields the same names and values as forEachEntryAt, in the same order, both with and without SkipsHiddenFiles and FileSizeKey. Use a folder big enough to need several getdents64 refills, so the refill path is covered. After the end, next() should keep returning false. A folder whose listing fails should leave error() set. The walker built on top should give the same item counts and sizes as the existing URL-based walks.